When the tools (build, lint, check) open a source file, they open whatever the name points to. If the name is a FIFO, opening it can block forever waiting for a writer. If it is a device such as /dev/zero, the read never ends, and opening some devices already has an effect. The tools should refuse anything that is not a regular file, and they should do it before opening it. Such a name should be reported as error 55, "Failure to read", the same as other unreadable sources. The compiler's own behaviour is not to change.

Today `PosixFileSystem::open_source` calls `::open` with `O_RDONLY | O_CLOEXEC` on the name. If that fails with ENOENT, it retries with a case-insensitive match. Only after the open does it `fstat` the descriptor, and it rejects directories there. So for a FIFO the open itself waits for a writer, and for a device the open happens and the read never ends. Checking the type after the open is too late.

I'll give the constructor a `SourceFiles` choice, so callers can have either `any` or `regular_only`. `regular_only` `stat`s the path first. It refuses anything that is neither a regular file nor a directory with EACCES, which `is_missing` should treat as present but unreadable, so the error is 55 and not 37. It leaves directories alone because the existing check after `fstat` already turns them into 55. If `stat` fails, errno is left as `stat` set it, so ENOENT still triggers the case-insensitive retry. The open then adds `O_NONBLOCK` and `O_NOCTTY`, so that if the name is swapped for a FIFO between the `stat` and the open, the open does not wait. For the same reason the check after `fstat` also rejects anything that is not a regular file in this mode. A single wrapper covers both the exact name and the lower-case retry.

I'm making this opt-in rather than changing the default, because the compiler keeps its present behaviour. `BuildFiles` and lint's source texts should pass `regular_only`. Check probably goes through the build path and needs a look. The tests should run every unreadable case in both modes. The FIFO, lower-case FIFO and /dev/zero symlink cases run only under `regular_only`, since with `any` the compiler would wait or read forever. Each case should expect error 55 and leave no GAME.$$$ file behind.